The SFTP client can write, stat, remove, rename and create directories, but it cannot read a file's contents or list a directory. Users need to download remote files and browse remote folders, so reading and directory listing have to work against standard SFTP v3 servers.

The shared protocol namespace currently defines packet types only for the operations we already send. It has FxpOpenDir, but there is no way to follow up with a directory read, and it lacks the DATA and NAME reply types that READ and READDIR produce. Only StatusOk exists, so end of file or end of listing would look like an error. I add FxpRead (5), FxpReadDir (12), FxpData (103), FxpName (104) and StatusEof (1).

The attribute flags AttrSize and AttrPermissions are private to the writer file. Parsing NAME entries and their ATTRS needs every flag, including UidGid, Times and Extended, because the fields can only be skipped correctly when we know which ones are present. I move the flags into the shared header and drop the local copies so no value is defined twice. Tests should check that a NAME reply with mixed flags, including extended pairs, parses cleanly, and that an EOF status ends reads and listings without an error.